The grid editor has no localized text for its editing features: confirming deletion of one or several rows, undo and redo, inserting and deleting rows, a find box with its hint and "no match" result, and stepping through and counting marked rows. Users in every supported language need these labels and messages.

The StringId namespace currently stops at TransferLogNotOpened (313), and the translated table likewise ends there. The grid is getting editing features: deleting rows, undo, find, and navigating the marks left by rejected, warned or repeated rows. Those features need user-facing text, and every string in this code goes through an ID looked up per LCID. So I add named constants, 339 through 349, for the delete-row questions (singular and plural), Undo, Redo, InsertRow, DeleteRows, FindLabel, FindPlaceholder, FindNoMatch, NextMark and MarkCounts. The table entries with the same numbers carry all seven languages.

The numbers jump from 313 to 339, probably because the range in between is taken or reserved elsewhere. I still need to check that 339–349 collide with nothing. The plural question uses %1 and MarkCounts uses %1–%3, so callers must fill in those placeholders. A test should look up each new ID in every language and confirm that the text is there and the placeholder counts match.